When an old DVR is backed up over the network, it stamps the audio stream with its own present clock while the video carries the recording's times. The backup files are split per minute, and the audio timestamps, which have nothing to do with the recording, can decide which file a frame lands in. The result can be a stray file, or minute files with no sound. A backup must produce exactly one file pair per minute of video, named after the video's times, with the audio that belongs to each minute inside it.

The backup path writes per-minute raw file pairs, and the base names come from timestamps in the stream, like "20010909_014658" for a file that starts at 01:46:58. With an old DVR the video timestamps follow the recording. The audio timestamps follow the DVR's wall clock, which the fixture describes as a whole minute later than T0 - 40. If the writer rolls over to a new file or chooses a file name from whichever frame arrives, an audio frame can open a file for a minute with no video. It can also roll the current file over early, leaving the real video minutes without audio. I still need to check exactly where the writer reads the frame time when it decides on rollover. The likely fix is that video alone defines the minute boundaries and the names, and each audio frame goes into the file the video currently has open, whatever its stamp says.

I prefer that to shifting the audio stamps by a fixed offset back onto the recording clock. That offset is not known for certain. The DVR's present clock keeps moving during the backup while the recording times jump with the requested range, so any correction would be a guess. Putting audio with the current video file needs no clock arithmetic. One edge case is audio that arrives before the first video frame, when no file is open yet. It should probably wait for the first video frame or be dropped, rather than open a file of its own. The other is the minute boundary itself: audio that comes after the first video frame of a new minute belongs to the new file.

For a test, the DVR simulator has to be able to reproduce this behaviour. So the fixture's Dvr and Backup take a flag that switches the old DVR's audio onto its present clock, off by default so the existing tests keep their behaviour. Backup::run takes a start time, still defaulting to T0, so a run can begin at T0 + 18 and cross a minute within 4 seconds.

The test should fix two things. First, the list of file bases is exactly "20010909_014658" and "20010909_014700", one per minute of video, with no extra base taken from the audio clock. Second, each file opens cleanly through CRawFile and has at least one FRAME_AUDIO record in its index, so neither minute ends up silent.